Bulk imports write the same few row shapes thousands of times, and too much of that time goes to per-row bookkeeping rather than the database work itself. Every insert, update or delete builds its SQL text from scratch, and every table open re-derives the table's column list. Prepared statements should also belong to the connection, so they share its lifetime. Separately, tests that hook row writes only learn the table name; they need the values being written too, with none for a delete, to fail or stop at a precise row.

Today Database keeps a hash from SQL text to prepared DbStatement, reached through cached(). That saves preparing twice, but the key is the full SQL text. InsertRow and UpdateRow quote every identifier, build placeholder lists, join them and format the statement on every call, and DeleteRow quotes and formats its own, only to find it already cached. OpenTable does the same with a "SELECT * FROM … LIMIT 0" string and then walks the statement's columns on every open. For an import that runs the same few writes per spell, this string assembly is repeated work.

I want to move the prepared-statement cache into DbConnection, as Prepared(sql). The statements depend on the handle, and the connection already owns that handle, so it is the natural owner. Its destructor clears the map before the handle's Closer runs. Database's destructor then no longer needs its "statements first" clear and can be defaulted, because destroying m_connection finalizes everything in the right order. DbConnection should become non-copyable now that it owns statements tied to its handle.

For the write text I add a second, cheaper cache in Database, writeSql(kind, table, columns). Its key is a kind letter ('I', 'U' or 'D'), then the table, then each column after a \x1f separator. The separator keeps different column lists from running together into the same key, and column order stays part of the key. That order matters, because placeholder positions follow it. Building the key is a few appends into a reserved string, with no quoting and no formatting. On a miss I build exactly the texts the old code built: DEFAULT VALUES for an insert with no columns, the rowid bound as parameter columns.size()+1 for an update, and ?1 for a delete. The resulting string then goes to Prepared. I considered keying the statements themselves by this short key, but Prepared is meant to serve any caller by SQL text, so keeping two layers is simpler.

For OpenTable I cache the column list per table in m_tableColumns. On first sight I prepare a throwaway DbStatement, which still fails if the table is missing, and I no longer keep that probe statement prepared forever. One risk is that if a table's columns change on this connection after the first open, the cached list goes stale. That probably doesn't happen during an import, but it needs a look before anything alters tables at runtime.

The write hook's signature grows a values list. beforeWrite passes the bound values for an insert or update, and an empty list for a delete. The header comment and test hooks must follow. Recordset changes alongside. It stores column indexes instead of names, matches a column name exactly before trying a case-insensitive match, and maps indexes to names once in Update. LookupIndex's temp key tables move to a WITHOUT ROWID layout with a (Key, Row) primary key and OR IGNORE triggers, so each write does less index work and needs no statement journal.

Tests should pin down several things. Repeated inserts and updates of one shape must still write correctly and report the right last rowid. An insert with no columns must still use default values. Updates with differing column subsets or orders on the same table must each bind to the right columns. The hook must see the written values, and an empty list on delete. Opening a missing table must still fail. Closing a Database with statements still cached must not fail.